When several callers ask for the same repository while it is still being opened, the later ones wait on the first caller's opening. If that first caller gives up, for example because its own timeout cancels it, the waiters should not inherit its cancellation as their own failure. One of them should take over and open the repository, so a caller that did not give up still ends up with an opened repository.

Today ensure_repo_state shares one opening between concurrent callers for the same repository. The opening probably runs as the first caller's work, so when that caller is cancelled the shared outcome is the cancellation, and everyone waiting on it receives it too. A second caller that never timed out would then see a failure it did not cause. The intended behaviour is that a cancelled opening counts as no result for the waiters: the shared slot is dropped and a waiter starts a fresh opening rather than reporting the first caller's cancellation. This is better than separating the opening from every caller, which would keep work running after all callers are gone. It is also better than waiting it out, because the cancelled work would never finish. An ordinary failure, as opposed to a cancellation, probably still belongs to everyone.

The test closes the "ResolveRef" gate and starts the first call under platform::rt::with_timeout of 300 ms, which means this file now needs the time header. It waits until one ResolveRef is held, then starts a second call. The first must come back without a value. A second ResolveRef must then be held, which shows the waiter has started its own opening. After the gate opens, the second call must succeed, ResolveRef must have been called exactly twice, and repo_state must be present.